The manager import benchmark times only the run-mode-1 iTunes library import, in which iTunes is asked for artwork on every track, next to a real-file import. There is no figure for importing the same library in run mode 5, which asks iTunes nothing per track. That figure is needed to see how much of the import cost comes from the per-track iTunes calls.

Today the benchmark writes an iTunes library of many tracks and points TIDEWELL_ITUNES_LIBRARY at it. It runs runImport once with RunModeITunes into the data folder's MusicLibrary.db and prints tracks per second, then moves on to the real audio files. The printed label says only "iTunes library", so nothing tells the reader that this timing includes an artwork request to iTunes for every track. Without a baseline, that per-track cost cannot be separated from the XML parsing and the database writes.

I plan to run the same XML again through runImport with RunModeDuplicateITunes, which is run mode 5, reusing the same manager, database path and imported counter, and print a second line. I will relabel the first line so it names run mode 1 and the per-track artwork calls, and add a line to the header comment describing the new case. The second run reuses the database the first run left behind. It probably needs a check that runImport, or the load path, starts from a fresh state. Otherwise the mode-5 figure might measure a reopen rather than a full import. The imported count should come out the same for both modes, which gives a quick sanity check.